When the product is reinstalled in a different language, the uninstall log loses the entries for the samples folder that the earlier installation placed on the desktop. That folder's name depends on the language, so it is not one of this run's product places, and its earlier entries are dropped when the log is written. The later uninstall then leaves the old samples behind. The earlier samples entries should be kept across a language change, but only while the files and folders they name are still present and are reached through no link. Entries outside those folders must still be dropped.

Today UninstallLog::Write passes previousEntries through KeepProductEntries, using only the places from PlacesFor(installFolder, startMenuFolder) and the Uninstall key text. An earlier entry survives only if it lies in this run's product places. The samples folder is named by message 18 filled in with the language's product title, so an English run and a French run put samples in different desktop folders. After a reinstall in French, the earlier English folder lies outside every place, and its entries are silently lost.

I won't just widen the product places with the other languages' folders, because those would then be treated like this run's own places. Instead I'll give KeepProductEntries a second list: the samples folders of every language on the common and user desktops. Alongside it goes a probe that reads the file system without following a link. The header gains a way to compute those folders. SampleFolderNames runs over every catalogue language through an EntryLookup, skips empty or unformattable texts, and lists each name once. SampleFolders joins each desktop with each name, accepting only a single plain element with no separator, "." or "..", on a local drive. ProbePath reports Link for any reparse point.

By default the log uses MachineSampleFolders. Tests need a controlled list, so SetOtherSampleFolders overrides it, which is why the member is an optional vector. The Write comment should mention the setter. The matching rule itself belongs in the product-places code as IsStillInPlace. A test should plant an English folder alongside this run's French one, then check three things. The real folder and a present file are carried, along with the new French entry. A deleted file, a linked subfolder and what lies under it, a file elsewhere, and a lookalike file beside the folder are all dropped. The link target stays untouched. SampleFolders also needs a table test for trailing backslashes and rejected names.